When a fraction's numerator begins in the same column as its bar, the router reads only the numerator and quietly drops the bar and the denominator. That gives a wrong expression with no warning. Such a too-short bar should be reported as an error at the bar's position.

In LinkBlock, each main-row cell is linked, and a fraction is only recognised when the cell itself carries FractionBar without BarEnd. If the numerator sits on the main row and the bar lies beneath it, starting at the same column, the bar never sticks out to the left. The loop links the numerator as an ordinary cell and moves on. Nothing ever visits the bar or the denominator, so they are silently lost. Before linking, I check whether the current cell is a bar. If it is not, I scan the same column from y + 1 through bottom. Any FractionBar cell there that is not marked Result or Remark raises ErrFractionShort at (x, r) and returns false.

I skip Result and Remark cells because those bars are probably annotations, not part of the expression. I compute the bar flag once and reuse it for the LinkFraction branch. The check runs before Link so the error fires before this cell is linked. ErrFractionShort is probably a new error code and still needs a message. One test should have a numerator aligned with its bar and expect the error at the bar's row. Another should have the bar extending left of the numerator and still link correctly.